The full-screen test of the program is fragile. It takes the first pixel of the title's background colour anywhere on the root window as the top-left of the game's 800 by 600 screen, so any other window or wallpaper of that colour sends it to the wrong place. It also reads pixels with no bounds check. When an assertion fails part way through, the forked game is neither killed nor reaped, and the display and images are leaked. The test should find the real screen, fail with a clear message, and always clean up after itself.

Right now the test opens the display and forks the game straight away. It then polls screenshots of the root window, scanning row by row for the first pixel whose low 24 bits equal Rgb(12, 16, 40), and records that position as the screen's origin. After that it takes one more screenshot and reads pixels relative to that origin through XGetPixel, with no check on whether the coordinates fall inside the image. XDestroyImage, XCloseDisplay, kill and waitpid all sit at the end of the body, so any ASSERT that fires first leaves the child running, the image allocated and the display open.

The core problem is that one pixel of a colour is weak evidence. Another window, a panel or part of the desktop in that same dark blue would be picked as the origin. The readings taken from there could then fall outside the image or land on unrelated content. I want the origin to be a point whose whole 800 by 600 box lies inside the root window and has the background colour in all four corners. It is still a heuristic, but it rules out small patches of the colour. The scan runs only while y + 599 < height and x + 799 < width, so a root smaller than the screen simply yields false and never reads out of range.

To be sure that check actually does something, I'll put a decoy in the test. This is a 20 by 20 override-redirect window painted with the background colour near the top-right of the root. I raise it and sync before every probe so the game's window can't cover it. The search has to skip past it. An 800 by 600 box can't have its corners on a 20 by 20 square, so this pins down the new behaviour.

For cleanup I'll use destructors, not teardown code at the end of the body. The screenshot owns its XImage and can't be copied. The display lives in a unique_ptr with XCloseDisplay as its deleter. The forked program is wrapped so that its destructor sends SIGKILL and reaps the child unless it was already reaped. The normal path still sends SIGTERM and hands back the waitpid status, because the test checks for a clean exit with status 0. After a successful reap the stored pid becomes -1, so the destructor does nothing. The decoy window needs no separate teardown, since it belongs to the display connection that the unique_ptr closes. I also create and map the decoy before forking, so it is already on the root when the game starts.

Pixel reads become bounded on two levels. Root pixels outside the image, or reads with no image at all, return a sentinel of ~0ul. Screen pixels outside 800 by 600, or reads made before a screen is found, return the same sentinel. A value masked to 0xFFFFFF can never equal the sentinel, so a missed read fails the comparison and can't crash. The masking moves into the reader, which lets the checks compare against Rgb values directly.

I won't reuse the origin from the polling probe. The final screenshot, taken after the 300 ms pause, runs its own search and asserts that it succeeds. That way the checks of the title rule, the yellow count and the white count all refer to the image they read from. The polling failure also gets a message saying that no 800 by 600 screen of the background was found.